Several places that compute a CRC-32 each call zlib directly, and each handles zlib's length limit on its own. The map checksum code splits long input into pieces in one function but not in `CrcAfterChange`, which passes a whole buffer's size straight to zlib. I want every CRC computation to go through one shared routine. Then the size limit is dealt with once, and no caller has to cast lengths to zlib's types.

Right now `ExtendCrc` takes our non-inverted register, flips it into zlib's convention and feeds zlib the bytes in pieces of at most 1u << 30. It then flips the result back. `CrcAfterChange` calls `::crc32` once for the XOR difference and once for the zero buffer, each time casting the full size to `uInt` with no splitting. A very large span would therefore lose length there. The journal code has its own copy of the same loop. The platform layer is getting a shared CRC-32 routine that takes a span and follows zlib's convention, where a start of 0 means a fresh CRC. I'm switching this file to it rather than copying the loop into `CrcAfterChange` as well. `ExtendCrc` collapses to NOT of the shared CRC of NOT crc, which keeps the register convention we use now.

`crc32_combine` has no span form, so `CrcAfterChange` keeps calling zlib for the combine step with `z_off_t`. The zlib include therefore stays. The two intermediate values are still held as `uLong`, and widening the routine's 32-bit result into them is harmless. Before I start I need to confirm the shared routine starts from 0 the same way `::crc32(0, nullptr, 0)` does. Tests should check that `ExtendCrc` still gives known CRCs for fixed inputs, that an empty span leaves the CRC unchanged, and that `CrcAfterChange` agrees with recomputing the CRC from scratch after the bytes change.